Every message and question the app shows through the prompter looks the same. A routine "export completed" note, a refusal and a failed write all share one plain message box. An OK/Cancel question that would overwrite an existing GEDCOM file defaults to the same answer as a harmless question. On the command line, a refusal or a failure is indistinguishable from success. Messages should carry what they mean, so they show the matching icon and so warnings and errors make a command fail. A question that replaces or deletes something should default to Cancel, so a stray Enter does not destroy data.

Today the prompter's Message takes only text and a title, and Confirm takes only text and a title. In the export run, Refuse calls Message for a missing open family and for numbering problems. Message also covers the write failure after WriteFileAtomically and the completion notice. Confirm asks whether to overwrite an existing output path and whether to go on when the text cannot be written as Windows-1252. None of these calls says what kind of message it is or how risky OK is. Any implementation therefore has to treat them all alike, and it cannot pick an icon, a default button or an exit status.

I am extending the Prompter interface so callers state it. Message takes a MessageKind of information, warning or error, and Confirm takes a Risk of harmless or destructive. The alternative the code suggests is more methods, such as a Warning or an Error beside Message. That multiplies virtuals across every implementation, and a caller could still reach for the plain one out of habit. A required parameter forces every call site to decide, and the compiler finds every one of them.

In this file the mapping is direct. Refuse is a warning, since a request was turned down and nothing is lost. The failed atomic write is an error. Completion is information. Overwriting an existing output file is destructive. The Windows-1252 question only switches the export to UTF-8, so it is harmless. The same pass has to cover the import run: its Refuse is a warning, Fail is an error, and no individuals or all already imported are a warning and information. Replacing an existing or open family is destructive, and the time estimate is harmless. The details editor needs the same treatment, and so does every Prompter implementation, both GUI and command line. All of them still need a look. While here I am also fixing the include order for loaded_family.h and rewrapping the ExportGedcom signature.

Tests should pin this down with a recording fake prompter. Exporting with no family should record a warning, and a write to an unwritable path should record an error. A successful export should record information. An existing output path should ask with Risk::kDestructive, and the non-Windows-1252 question should carry Risk::kHarmless.